Today the split value is worked out as if each hand of the split draws from a shoe with both pair cards removed. But each hand holds its own pair card and only the other hand's card is gone. The column's split valuation should follow that model, and use the same standard as the engine's split values, so both give the same numbers.

Right now `addFamily` builds the family's base shoe by removing the pair value twice, then builds `CasinoHands` on that shoe. That means each split hand is valued as if neither pair card were in play. It also passes `base.count(pairValue)` and `base.total` to `SplitHandCounts::of`. The engine is moving to the model where a hand holds its own pair card and draws from the shoe without the other hand's card. So the column should remove the pair card only once, and I'll add a comment saying why.

The shoe now keeps one more pair card. The resplit counts, though, are about the pair cards still to be dealt once both are out. So `SplitHandCounts::of` has to get `base.count(pairValue) - 1` and `base.total - 1`, which keeps that argument the same as before. The engine's `values` needs the same change so both sides agree. A test should check that the column's split value matches the engine's split value for the same shoe and up-card. It should also check it against a split-by-split simulation: within simulation error when there is no resplit, and close with resplits.